The result screen of a check is not tested for redundant repaints. A report with many items can be paged through with the down button. While the screen shows, the drawer goes out, waits for the panel to be taken and comes back in, and the drawer's polling might repaint the screen even though nothing on it changes. On the instrument such idle paints cost time and can cause flicker. I want a test to confirm that the result screen stays at rest on every page of a long report and through the whole drawer cycle, with the drawer polled as often as on real hardware.

The test fixture's Screen builds its rig with a fixed drawer time of 600 ms and only takes a language argument. That is too short a window to watch the screen while the drawer is moving. I will give the constructor a second parameter, drawerMs, defaulting to 600, so existing tests keep their behaviour. The new test can then ask for 5000 ms and have a long stretch in which the drawer is out or travelling.

The concern is that the drawer's polls, or the paging, trigger paints that show nothing new. Other test files are adding the same kind of check for the loading, scan and check screens, using shared helpers. idlePaints counts the paints a window gets over a period, windowTap presses a button through the window, and TimeScaleFloor pins time to real speed so polls arrive as often as the instrument makes them. I will use the same helpers rather than a per-screen repeat counter like the one the check-dialog tests define. For a result screen any idle paint is a fault, and counting plain paints is simpler and stricter. Without TimeScaleFloor(1.0) the rig may run time faster, which would distort poll frequency, so the floor goes first in the test.

The report is items(19) plus six named results, which should be enough to need several pages. The test asserts the down button starts out enabled. It then taps it, checking for zero idle paints after each tap, until it goes disabled, with a cap of ten pages so a stuck button cannot loop forever. It then asserts the button really is disabled at the end. After that it calls Chamber_Out, counts paints over 1500 ms, and checks phase() is 1 so the quiet period truly covered the drawer being out. It waits with untilOpen for the panel-waiting state and checks for rest there too. Then Chamber_In, another 1500 ms count, and a check that phase() is 0. Finally it waits up to 20000 ms for s.finished to be set, so the fixture ends cleanly.

The window is made application-modal and shown, and exposure is awaited before counting, so the first real paint is not mistaken for an idle one. The test should pin down three things: zero idle paints on every page, zero during each drawer phase, and that the phases were actually reached. Otherwise a quiet screen could simply mean the drawer never moved.